When two copies of Sudoku Tessel use the same data folder, the saved-games list loses games. Each copy reads games.dat once, edits its own copy in memory and writes the whole list back. So a save, delete or rename in one copy wipes out whatever the other copy did in the meantime. A name with a pasted line break also splits the record in the file. The game list, the save notice and Open should always reflect what is really on disk. Neither copy should ever lose the other's games.

Today Tfrmsave loads games.dat once, in its constructor, into Gamelist and keeps that vector for its whole life. Button1Click on the save dialog edits that vector: it appends, or deletes and then appends after an overwrite question. WriteGamesFile then writes the vector to disk. The game list's delete and rename do the same against store_->Gamelist and then patch the grid rows by hand. Nothing ever reads the file again. If another running copy saved "Theirs" while my dialog was open, my write of the stale vector erases it. The grid can also show rows that no longer exist, and Open can act on a game that another copy replaced.

The fix is a single path through which every change passes. It takes a lock file next to games.dat in the data folder, reloads the file, applies the edit to a fresh copy of the lines and writes it back. Gamelist takes the edited lines only when the write succeeds, so it still matches the disk after a failure. I am pulling the load out of the constructor into Reload so that it can run at each change. The change is a callback that returns false to write nothing, with an optional message. I could instead keep the write-the-vector helper and just call Reload first. But without the lock that leaves a window between the read and the write, and it scatters the reload-edit-write sequence across three handlers. If tryLock times out, the user gets a notice saying nothing changed. The wait is a file-level variable so tests can shorten it.

The overwrite question has to come before the lock. A dialog left open must not block the other copy. So the save reloads, asks, and only then changes. That opens a race: if the name did not exist when I asked but does exist under the lock, another copy has just taken it. I refuse and tell the user to save again. I must not silently overwrite a game they never agreed to replace.

Names go through CleanGameName on save and rename, so a line break becomes blanks and the record stays one line. A rename that cleans to the old name does nothing. The old code used append and delete directly. Saving now goes through SaveGameRecord, which can report that the file is damaged, for example cut short. In that case I refuse the save rather than write a record the list cannot reach. "Game has been saved" appears only if the save went through and FindGame then finds the name in the fresh Gamelist.

The list side also needs a Refresh. It refills from the store, shows one empty row when no games are left, and clamps the previous selection into range. Delete treats a missing game as nothing to write. Rename reports "already exists" only when the name is really taken under the lock. If the old record is gone, it gives a "no longer in your list" notice instead. Open reloads first, shows the load error if the file cannot be read, and says the game is gone if it was deleted elsewhere.

Tests should run two TForm1 instances on one folder, with one saving while the other's save dialog is open, and check that both names survive. They should also cover deleting and renaming across copies. Further cases are pasted "\n" and "\r\n" names, and a failing write that leaves both the list and the file unchanged. The last case is a truncated file, where the save is refused with the damaged message.